The chart history the simulator serves does not agree with the prices it publishes on the live feed. The history is synthesized separately from the feed and only pinned to the current last price at its end. Chart requests should instead return bars that record the feed's own published prices, up to the present moment. That way a client's historical bars and its live bars line up, and the day's open, high and low in quotes match the chart.

Today the chart branch of SimServer::replyTo asks history_ (a TradingHistory) for a chart. It passes unixNow() and the feed's current last price for the instrument, so a separately generated series is bent to end where the feed is. Everything before that endpoint is invented, and it does not match the ticks clients actually saw. The feed also keeps its own day high and low from bid and ask, independent of any bar. I want one source of truth. The feed keeps a record of every last price it publishes, bucketed onto the local wall clock's grid, and the chart reply reads from that record.

For this, the feed needs a start time, so it gets unixNow() at construction, like history_ and chat_. The reply becomes feed_.record().chart(code, interval, bars). It keeps the same "<CHART~code^interval>" fallback when there is no chart. The local-clock and interval helpers move out of the history code. A test should parse a chart reply's dates, times, closes, highs, lows and opens. It should check that the newest bar is made of exactly the published lines within that interval.